At start-up Vexa is supposed to ask a locator page that can point it at another rule service, but in practice the page is never asked. The Locator entry in the Service section of Vexa.Ini is ignored at that point. There is also no way to name a locator page from the environment the way VEXA_SERVICE_URL names the service.

The wanted behaviour is as follows:
- Start-up honours the Locator setting.
- A VEXA_LOCATOR_URL environment variable overrides that setting.
- An address the page answers is actually used over HTTP, even when the local embedded service is configured.
- A page that cannot be used leaves the default address in place and writes the reason to the error stream, with no dialog box.

Today `fetchLocator` fills a `ServiceSettings` with only the program folder and the environment service URL, then calls `ResolveServiceConfig` and reads `config.locatorUrl`. That field comes from `settingLocator`, which nothing fills at this point. The comment says only the environment can name a service then, but no environment variable feeds the locator either. So the locator URL is always empty and the page is never asked. The root cause is timing: the locator runs before start-up has found the per-user folder and its settings file.

I plan to split locator resolution out of `ResolveServiceConfig` into its own `ResolveLocatorUrl`. It takes a trimmed, non-empty `environmentLocator` first and otherwise the trimmed `settingLocator`. `ResolveServiceConfig` keeps filling `locatorUrl`, now through that function, so the two cannot disagree. A new `EnvironmentLocatorUrl` reads `VEXA_LOCATOR_URL` through the same helper as `EnvironmentServiceUrl`.

For the setting itself, `fetchLocator` needs to find the settings file on its own. It calls `engine::Get_UserDataFolder` with `kUserFolderName`, then `engine::Ini_Read` with the `Locator` key. Both take a message service, and this step must not pop boxes, because start-up reports a missing folder later anyway. So I give them a `QuietMessages` whose `DoShow` returns `ui::DefaultAnswer(buttons)` and whose `Beep` does nothing. An empty folder simply yields no setting.

Asking the page through `MakeServiceTransport(config)` is wrong when the embedded service is configured: that transport's `Get` has no locator page. The locator is a real web page whatever the service mode, so I use a `net::NetworkHttpTransport` directly. I call `AskLocatorPage`, which reports why an answer was refused. On failure I write "Vexa: locator page … not used: …" to `std::cerr`, passing the URL through `PlainServerText` for display, and return empty so the default address stays. A box here would be noise, since the exchange that follows reports whatever goes wrong with the service.

The second half is `loadServerData`. It currently starts from `window.K_VEXA_SERVER_ASP` and swaps in the configured address only in HTTP mode when the window still holds the default. A located address therefore still goes through the embedded transport when that mode is configured, and nothing can answer it there. I keep the accepted answer in a shared string captured by both hooks. When it is non-empty and still equals `K_VEXA_SERVER_ASP`, I force `ServiceMode::Http` and set `config.serverAddress`. I build the transport after that, and the posted address becomes `config.serverAddress`. The equality check probably matters because something may set the window's address again between the hooks; in that case the located value should not be forced. This relies on the caller storing the hook's return value into `K_VEXA_SERVER_ASP`, which I still need to confirm.

Tests should pin down the following:
- `ResolveLocatorUrl`: the environment wins over the setting in either mode, and blank or whitespace environment values fall back to the setting.
- `AskLocatorPage` failure texts: "HTTP status 404", an empty `<BODY>` body, and a non-address answer. Each should be checked next to the existing `Apply_LocatorPage` cases.
- The headless program tests must unset `VEXA_LOCATOR_URL` the way they already unset `VEXA_SERVICE_URL`, so a developer's environment cannot redirect them.
- Probably an end-to-end case: a locator set in the ini or environment points at the rules service while the local mode is configured, and the service's request log shows the exchange arrived over HTTP.